Twisted quads are sometimes split on the wrong diagonal. A four-cornered face from a bike model's OBJ file comes out as two triangles that fold back onto each other: their normals point almost opposite ways, and their combined area is about 74.8 where the sensible split gives about 10.98. This shows up as broken shading and wrong geometry after conversion. When the current split folds a quad and the other diagonal would not, the quad should be split on the other diagonal. Every other quad and polygon should keep exactly the triangles it gets now.

Right now triangulatePolygon projects the points with projectPolygon2D and runs earClipTriangulate on the flat outline. For a quad, that walk cuts the first ear it finds, which settles the diagonal. The choice rests entirely on the 2D projection. For a planar quad that is enough. For a twisted quad, the projection hides which diagonal keeps the two triangles on the same side. In the bike quad the ear order gives (3, 0, 1), (3, 1, 2). The two triangle normals have a cosine of about -0.959, so the triangles fold over one another.

The fix I want is narrow. I keep the ear order's split by default and check it in 3D: take each triangle's normal as the cross product of its sides in the quad's winding. If the dot product of the two normals is negative, try the other diagonal's split. Switch only if that split's dot product is not negative. The two candidate splits are (0, 1, 2), (0, 2, 3) on diagonal 0-2 and (3, 0, 1), (3, 1, 2) on 1-3, which is what the ear walk produces when it cuts its first ear at those corners. I could pick the shorter diagonal, or maximise the minimum angle, but either would change the output for quads that are fine today. Keeping the ear order unless it folds leaves every existing result alone. To find the ear order's diagonal without walking the outline, I plan a quadEarSplit that reproduces the walk for four points. I will also add a reusable polygonSplitter so meshes of many small polygons don't rebuild their lists each time. Both are declared next to triangulatePolygon.

Edge cases matter here. A planar quad folds on both diagonals or on neither, depending on whether it crosses itself, so planar input must never switch. If both diagonals fold, the ear order stays. Reversed winding must work too, and both triangles must keep the quad's corner order and share a diagonal.

The tests need to pin this down from several directions. First, a set of fixed folding quads: the bike quad, long thin darts whose near corners are lifted to opposite sides, and a kite whose near corners stand above its far ones. Each appears in the XY, XZ and YZ planes and in both windings. For each, I assert that the ear order really folds it, then check that the new split keeps the winding, has a positive cosine, and has the expected area. Second, the bike quad gets exact values: the ear order is {3, 0, 1, 3, 1, 2} with a cosine of about -0.959, and the new split is {0, 1, 2, 0, 2, 3} with a cosine of about 0.918 and an area of about 10.98. Third, a seeded random sweep of 20000 quads for each of three kinds: planar, twisted by 0.3 and twisted by 3.0, tilted against every axis and alternating winding. Each quad is compared against an oracle built from the ear order's split and the other split. For planar input I expect no switches; for twisted input I expect both kinds of outcome.

In the test helpers, earOrderSplit calls projectPolygon2D and earClipTriangulate directly, so it records the split as it was before folds were considered. That makes the "before" side a stable baseline.

Beyond the unit tests, the mesh conversion test should read the bike quad from an OBJ file and confirm that the new diagonal edge runs between vertices 1 and 3. It should also check that the two output triangles face the same side and have an area of about 10.98.